Switching the controller's voice off in the sound settings does not silence it right away: words already queued for the speech stream probably keep playing until they run out. The stall horn should also behave sensibly across the sound switch. Turned off, it goes quiet. Turned back on while the stall lasts, it should sound again once the window closes and the flight goes on, not stay silent. Both the voice and the horn should follow the user's switches promptly, because sound that ignores the settings is confusing.

The current test only checks one thing: switching sound off in the sound window stops the stall horn. The horn loops on its own for as long as the stall lasts, so nothing naturally starts it again. That matters once loops are stopped and restarted around a window or an alert. I am making stop_engine_and_windrain hold a playing horn and mark it held. play_engine_and_windrain then replays it. A stop_buffer at the warning's end forgets the hold, so a horn that ended meanwhile stays off. The other fix is for the controller's voice: setting "voice" to zero should empty the speech stream at once instead of letting it finish what it had queued.

In this test I want to pin down the whole round trip. First, sound off silences the horn. Then, with sound switched back on while the window is still up, the horn stays quiet. Next, with speech available and voice output on, I queue a few samples with MACIBM_stream_queue and switch voice off. MACIBM_stream_playing must then read zero. Finally I close the window and run a loop pass with msc.paused set. That pass should release the simulation and restart the held loops, and the horn should be playing again. The test needs atc/atc.h for atc.voice_out.

The setup that opens the device and loads a silent sample is needed by other tests too: the window-release test and failure cautions. So I am moving it into a shared inline helper, load_silent_sound, in the common fixture header, and this test calls it for SND_STALL. The test is renamed to cover both the horn and the controller.